The "Flash 厂商" submenu of the launcher is only a placeholder. It holds four greyed-out entries that cannot be chosen. Two of their captions are misspelt ("SAMSUMG", "FUJISTU"). Nothing the user picks there reaches the emulator. There is also no way to ask for a 1 Mbit Flash save, only the 512 Kbit one. Users should be able to pick a "FlashROM 1Mb" save type and choose which Flash chip the emulator reports, with Panasonic as the default. Both choices should be remembered between sessions. Picking a chip should not change the chosen save type.

Today the save-type menu under N9 has six mutually exclusive items: N10, SRAM64K1, FLASH512K1, N11, EEPROM41 and EEPROM641. They are backed by kSaveMethodItems, with the codes 0, 16, 32, 128, 48 and 49. The N11 submenu lists AMD1, INTEL1, SAMSUMG1 and FUJI1 as disabled, uncheckable entries. They have no handler and no setting behind them. So a game that checks the Flash maker and device ID cannot be served with the right part, and a game that needs a 1 Mbit Flash has no save type that fits.

For the 1 Mbit case I add FLASH1M1 as a seventh save-method item with code 33. It goes right after FLASH512K1, both in kSaveMethodItems and in SaveItems(). I also give it a FLASH1M1Click handler that ticks it the same way as its siblings. Reading and writing SaveMethod already loop over kSaveMethodItems, so the new code round-trips without any special handling.

For the chips, I don't want to hard-code captions in the kMenu table. That is how the misspellings crept in, and it would drift from the parts the emulator can actually report. Instead, one marker row in kMenu stands for "one checkable item per entry of kFlashParts". BuildMainMenu expands it into actions kept in FlashPartItems, in table order. The object names stay AMD1, INTEL1, SAMSUMG1 and FUJI1, so existing names keep working. Only the captions are corrected, to SAMSUNG and FUJITSU. Panasonic, Atmel, SST and Macronix are added after them. The item ticked at start is whichever part's ID word equals kDefaultFlashId, which is Panasonic.

The chip items must form their own radio group. I could fold them into SaveItems, but then picking SST would untick FLASH512K1. That would also make the save method look like "128", which is wrong. So TickFlashPart only touches FlashPartItems, and SaveMethod is left as it was. Because these are checkable QActions, a trigger on an already-ticked item would normally untick it. Having TickFlashPart set every item explicitly keeps the clicked one ticked on a second click.

Persistence uses the FlashIdSetting key, and the stored value is FlashIdWord(maker, device) of the ticked part. On reading, I go through ReadStoredInteger. If the value is missing or is not a number, nothing changes, so Panasonic stays ticked. If it matches no part, the menu is also left alone. That is the same rule SaveMethod already follows for unknown codes.

The tests should pin down several things. The N9 and N11 menu trees should have the new children in order. Every chip entry should be enabled, checkable and carry the corrected caption, with only Panasonic ticked at start. SaveMethod 33 should tick FLASH1M1. Triggering FLASH512K1 and then SST1, twice, should leave SST1 and FLASH512K1 ticked. It should write FlashIdSetting 0xD4BF and SaveMethod 32. The reading tests cover an absent value, the Atmel and Macronix IDs, an unknown number and a non-numeric string. The options round-trip rows elsewhere also need a chip and its ID on each row, plus a "flash 1m" row, so the path through the form is covered end to end.